Query texts built by the conversion helper all share one buffer, so a second call overwrites the first. Code that holds two query texts at once, for example to compare them, gets wrong results. Each query text should be an independent value. Narrow (8-bit) values should be read as UTF-8 text.

Today ctq hands back a pointer into a single buffer that it reuses for every result. That is fine for one immediate use, but anything that keeps two results side by side ends up with both pointing at the last text. The same pattern of one static buffer per class probably sits behind get_description and giveCategories too. I want a companion, queryText, that returns a std::wstring by value. Callers who need to keep the text can use it, and ctq stays as it is for existing callers.

Narrow values are a separate concern. Text given as char bytes should be decoded as UTF-8, so "caf\xC3\xA9" becomes café, not two Latin-1 characters. The test should build two texts, hold both, and check each one afterwards. It should cover an unsigned value (3u giving "LEVEL > 3"), a wide string, and a UTF-8 narrow string. It need not call ctq, whose blank-value behaviour the existing test already checks.